A label that does not word-wrap lets a long line run on past its own width, where it is drawn over whatever control follows it closely. Labels need a way to cut such a line at their width and show an ellipsis, so a crowded form still shows clearly that the text continues.

Today the line-breaking header offers SplitAtLineBreaks and WrapAtSpaces. When WordWrap is off, CLabel::Lines pushes each paragraph unchanged, so it draws past the label. I want a helper beside WrapAtSpaces that takes the same `fits` predicate and returns either the whole line or its longest beginning plus "…". That way the label keeps its measuring in the `fits` lambda, and a text box can reuse the helper. Text only grows wider as characters are added, so I can search by halving instead of trying lengths one at a time.

Trailing spaces are dropped before the ellipsis. If nothing fits, the result is the ellipsis alone. CLabel gets an EndEllipsis property, off by default so existing labels look the same, and Lines applies it only to lines that do not wrap. Tests should pin down the whole line when it fits, the longest prefix that fits, trimmed blanks, and the ellipsis alone.